Message boxes show text with carriage-return line breaks (CR or CRLF) wrongly: the dialog breaks lines only at line feeds. Multi-line warnings and questions should appear on separate lines as intended, so users can read them properly.

Right now Show passes the caller's text unchanged to QMessageBox::information, warning or question, after the test Handler hook gets first chance. The message texts break their lines with a carriage return. QMessageBox breaks only at line feeds, so those breaks do not show as separate lines. Rewriting every message string is wide and error-prone. It is simpler to normalise once, at the one place where text reaches the dialog.

I copy the text, turn each CRLF pair into a single LF first, and then turn any lone CR into LF. The order matters: doing CR first would make CRLF into two line feeds. The Handler still gets the raw text, so tests that capture messages keep seeing what callers passed. A test should check that CR, CRLF and plain LF all display as a single line break, but that needs the real dialog path.